The frame sniffers spend more time per byte than they need to on x86. Their searches for stop bytes and their copies into the frame buffer advance eight bytes at a time, even where wider SIMD is available. The NMEA sniffer also reads every finished sentence a second time just to check its checksum.

I want faster scanning and copying on SSE2 targets, and the NMEA checksum known as soon as the two digits arrive. Frames must come out exactly as they do now, and the checksum rule must stay the same: the XOR of the bytes between "$" and "*", with hex digits accepted in either case.

Today findFirst and copyUntil each take two lambdas, one that flags bytes in a 64-bit word and one that tests a single byte. They step eight bytes at a time with the SWAR helpers bytesEqual and bytesBelow, then finish byte by byte. Callers pass ad-hoc lambdas: findByte, the NMEA body copy (nmeaBodyStops / isNmeaBodyStop), the NCTASC copy up to CR, and the RTCM2 preamble search. When the NMEA sniffer sees the second checksum digit, in step or in the skip fast path, it wraps buf_ in a string_view and calls platform::CheckNmeaChecksum. That walks the whole sentence again, up to kNmeaMaxUpToStar bytes, right after we copied it.

A pair of lambdas cannot carry a 16-byte test. So I'll turn the byte classes into small structs, EqualTo, EqualToEither and ControlOr, each with byte, word and, under __SSE2__, vec, which returns a movemask. findFirst and copyUntil take one class object, try sixteen bytes per step when SSE2 is there, and otherwise keep the existing SWAR and byte loops unchanged. ControlOr needs an unsigned "below 32" compare, which SSE2 lacks. min_epu8(v, 31) == v gives exactly that.

For the checksum I'll fold it into the copy. A new member sum_ holds the XOR of the body bytes, kept in eight byte lanes so whole words (or both halves of an SSE register) can be XORed in at once. foldBytes reduces it to one byte at check time. hexValue reads digits by value, using |0x20 for lowercase. This is only valid because isNmeaChecksumChar has already accepted the character. I'd rather keep one accumulation path than call the platform function, because that function is the second pass I'm trying to remove. The header include then goes away.

Every place a sentence starts or grows has to keep sum_ right. step clears it on '$', XORs each Address byte in, and XORs Body bytes except '*'. The skip fast path seeds it from p[1] through p[5], the address bytes. copySumming, the summing form of copyUntil, must never fold in the stop byte. The word path masks to k bytes, and k < 8 keeps the shift defined. The SSE path ANDs the hit block with a window loaded from the kKeep table. The tail is the tricky part. I reload the sixteen bytes ending at the limit, which is only done when the call's span is at least sixteen so the load stays inside the span. Flags for bytes before p are shifted out by `back`. The re-store over dst - back rewrites bytes already copied from the same source. The keep mask covers only lanes back through back+k-1, built from two kKeep loads with andnot. findFirst's tail uses the same overlapping load. copyUntil's 16-byte store relies on dst having room for all of [p, limit), which holds because it only runs while limit - p is at least 16.

RTCM2 now passes EqualToEither with the two preamble values. isPreambleStart is probably still used elsewhere, which I need to check. NCTASC uses EqualTo{kCr}, and findByte uses EqualTo.

Tests should feed sentences split at every possible byte boundary across Scan calls, so that step and skip hand sum_ back and forth. Body lengths should straddle multiples of 8 and 16, with the stop at each lane and in the tail block. Sentences should run up to the maximum length, and the cases should include uppercase and lowercase digits, control bytes ending a body, and bad checksums. The expected results should come from the old CheckNmeaChecksum as an oracle. The same suite should run in a build without SSE2, so the SWAR fallback stays covered, and NCTASC and RTCM2 frames must come out unchanged.